On dark skins, the base style's black tool bar icons, such as those in the PDF viewer's tool bars and their overflow chevrons, nearly vanish against the window colour. Icons that are plain grey glyphs should be drawn readably in whatever palette is current. The contrast test should also cover the PDF viewer and its tool bar icons, so that every skin and palette stays usable.

This file keeps its own private colour helpers in an anonymous namespace. Mix blends two colours. Luminance and Contrast implement WCAG relative luminance and contrast ratio. They serve the function that moves an accent toward black or white until it reaches a ratio against every background. The skin elements file has a second Mix, written in the a·(1−w)+b·w form, and the contrast test has its own copies of Luminance and Contrast. The new icon work in SkinStyle needs Luminance too, to judge whether a grey glyph stands out from the palette's Window colour, so a third copy is on the way. I would rather put Mix, Luminance and Contrast in one shared header, SkinColours.h, in the platform namespace and have every user include it.

Here that means deleting the three helpers and the cmath include, since std::pow was only needed by Luminance. The accent-adjusting function then calls the shared versions unchanged. The two Mix forms are the same formula, differing at most by rounding. The tests should then measure contrast with the very code the style uses. A new test should check that tool bar icons in the PDF viewer, including the overflow chevrons, reach a ratio of 3 against the button face in every skin and palette.